The prefs filter that decides which user_pref lines to drop during a restore compares the application type against bare numbers like 2 and 3, and indexes the component checkboxes with bare numbers like 2, 7, 9 and 11. Readers must work out which application or box each number means. The wanted outcome is code and tests that say which application and which box are meant, with filtering behaviour exactly as it is now.

DropsPrefLine drops empty lines. For type 2 it drops lines beginning with the mail, mailnews and ldap prefs, and for type 3 it drops the browser prefs. It then drops mail prefs unless box 2 or box 7 is checked, ldap_2 prefs unless box 3 is checked, the signon file pref unless box 9 is checked, and the wallet prefs unless box 11 is checked. Every one of these is a magic number. The shared header now has named application types, so 2 is Firefox and 3 is Thunderbird, and it has named component boxes. I will use those names here: kBoxMail, kBoxAccountSettingsOnly, kBoxAddressBooks, kBoxPasswords and kBoxFormData. Each named constant must keep the number it replaces. Any slip would quietly change which prefs survive a restore, so I will check each value against the header. I'm also rewrapping the long Firefox condition to fit the line width.

This is a rename only. Every comparison and every prefix string stays as it is, including the "Accounts settings only" rule that lets box 7 stand in for mail. I'm not switching the appType parameter to the enum type. The callers pass raw uint8_t values, and changing the signature would spread beyond this file.

The PrefsFilter test should use the same names. Its cases should still pin down three things:
- Indented mail lines are not treated as starting with the mail prefix.
- "mailnewsx" without a dot survives the unchecked-mail rule.
- A blank line of spaces is kept, while a truly empty line is dropped.